When the database is open through a path that is a symbolic link, a download by another copy of the program can overwrite the table as if it were free. An open table should count as in use however its path is spelled, and should be released when closed.

Today openHandle resolves the path with QFileInfo::canonicalFilePath, keeps the result in m_marked, and calls markInUse only when that string is non-empty. close later calls unmarkInUse on the same string once sqlite3_close has let go of the file. This mark-and-forget bookkeeping is spread across both functions. The download worker is changing too: it now checks the target twice, once before fetching and again after the temporary file is closed, just before the rename. A table opened through a link, or under another spelling of its name, has to be found by that check. So the way a file is identified for marking probably needs to be defined in one place and shared with the worker's acquire.

I'll replace the QString member with a FileInUseMark object (its header is included in the SqliteDb header) that owns the path, marks it, and unmarks it. openHandle calls mark(path). close calls unmark() after sqlite3_close, keeping the same ordering as before. How the mark resolves links and what it does when there is nothing to unmark belong to the FileInUse code, and I still need to check that. The test that pins this down runs the hold_table helper with the table both as a plain file and as a link to "elsewhere.adt". In both cases the held table keeps its old content, and it is fetched once the holder lets go.